The SOC learning page reaches into the application singleton to write its "learning started" entry to the system log. That ties the page to the whole app object and keeps it hard to test on its own. The page should log through its page host, as other pages do.

Today, when the SOC learning check answers with a one-byte payload and CheckResponse reports no failure, OnSocLearning calls theApp() and then WriteLogText at level 6 with the "S0C学习" title. Because of that call, the page has to include pylvexapp.h. The page host already exposes a WriteLog(level, title, text) that forwards to the app. The live status and system log pages are moving to Host() in the same way, so this page should follow and use Host() too.

I'll keep the null check, so a page without a host stays quiet, just as it does today when there is no app. Level, title and text stay the same. Nothing else in this file still needs the app header, so its include can go, though I need to confirm nothing else in the file uses it. A test can set up a fake host and feed in a successful one-byte reply. It should check that exactly one level-6 entry with that title and text is recorded, and that nothing is written when there is no host.